Every catalogue load walks the key chain from the build's built-in root keys, so once a key set rotates some roots out, a client that has already seen that rotation still accepts a different key set of the same version signed by the retired roots. The catalogue signed by that other key set then passes. A client should continue from the last key set it accepted for those roots. It should fall back to the roots when what it kept is unusable, and the kept state should stay small.

Right now LoadCatalogue starts FetchKeyChain from chain.remembered, or from the roots when that is unset. After acceptance, JudgeAndRemember records only keyChain->final.version in the repository memory, and a bare version number cannot rebuild a key set to start from. So I want the freshness state to keep the published text of the final key set, finalText, which the walk already carries. I will key it by a hash of the roots' key set, so a build with different roots never picks up another build's chain. The walk gets an anchor field that the caller fills in, and the chain is remembered only when the catalogue is accepted, right beside the keySetVersion update.

Edge cases. A remembered entry that does not parse, is empty, or is version 0 must fall back to the roots. The next accepted walk rewrites it anyway. finalText larger than kMaxRememberedKeySetBytes is not kept, so the state stays within its own limit. The number of chains is capped, and when a new anchor arrives at the cap one existing entry is dropped. Parsing the state has to accept an absent keyChains field, and must reject non-hex anchors, non-string values, or too many entries. The JSON writer leaves the field out when there is nothing to keep.

The test builds a real two-step chain, remembers it under an anchor, and checks that the start has version 2. It then makes a competing version 2 signed by roots 11 and 12. Walked from the roots alone, CheckCatalogueKeys reports None. Walked from the remembered start, it reports CatalogueShort. It also checks that garbage and empty text give version 0, and that an oversize finalText leaves keyChains empty.